When a Google Takeout export is unpacked, each restored picture gets its date from its sidecar. Today this goes through a routine that needs an already opened file, so the caller must open every picture only to change its time. With thousands of pictures that adds up. A picture's modification time should be settable from its path in a single system call where the system allows it. The access time should stay as it is, and a symbolic link at that path must never be followed to its target.

On POSIX, `SetFileTimes` takes an open `QFile`, builds two `timespec` values through a local lambda and passes them to `futimens` on the handle. The lambda maps an invalid `QDateTime` to `UTIME_OMIT`. It splits milliseconds since the epoch into seconds and nanoseconds. When the remainder is negative, as for a time before 1970, it moves one second down and adds a billion nanoseconds. The Takeout dating code probably opens each picture just to reach this, which is the cost I want gone.

I'll lift the lambda into an anonymous-namespace `TimeStamp` so that both routines share one conversion. The new `SetModificationTime(path, modified)` calls `utimensat` with `AT_FDCWD`, the path encoded by `QFile::encodeName` and `AT_SYMLINK_NOFOLLOW`. The access slot gets `TimeStamp(QDateTime())`, which is `UTIME_OMIT`, so the access time stays as it is. `SetFileTimes` returns true when neither time is valid. The new routine returns false for an invalid `modified`, because a caller asking for a date should learn that none was set. A missing file also makes `utimensat` fail, so the caller gets false there too.

The declaration goes in the shared header. The Windows side needs its own version. It has no path-based call that refuses links, so it rejects a symlink up front and opens the file for append with `ExistingOnly`, which neither empties nor creates it. The Takeout dating code then switches to the new call. Tests should pin down a negative time with a millisecond part: -1 ms gives a seconds value of -1 and 999000000 ns. They should also check that the access time is unchanged, that a link's target keeps its time, and that an invalid time or a missing path returns false.